When a box is dragged or resized in design mode, the mouse is grabbed by the container, but the cursor can still wander far outside the container. The band then follows a pointer that is nowhere near the form, which feels wrong. During a move or resize the cursor should stay on the container's rectangle on screen, and it should be free again on release.

Today BeginAction releases any other grabber and has the container grab the mouse. Each MouseMove in eventFilter goes straight to TrackBand with the event position, wherever the hand is. On release the box does clamp so part of it stays in the container, but the cursor itself is not held back. The platform offers no cursor clip. So I will store the container's screen rectangle when an action begins (mapToGlobal of its origin, plus its size) and clear it in EndAction. On every move during an action I floor the global position and clamp it to the rectangle. If the clamped point differs, I move the cursor there with QCursor::setPos on the container's screen, and I hand TrackBand the clamped point mapped back into the container. Doing it per move is simpler than a timer that polls the cursor.

The filter now returns false right away when no action is running, so free moves pass through untouched. The header exposes the rectangle so tests can check it, and it reads as empty when unset. QRect's right() and bottom() are inclusive, so an off-container move lands on pixel 1023 or 767 of a 1024×768 container. The existing partial-inside test now has to grab boxes by their far corner. A new test should cover moves past each edge, a move that stays inside, a corner-handle resize, and the cursor being free after release.